The design background (the last frame of gbttin.bpk in the skin folder) is decoded synchronously inside LoadBackground. So window start-up, and the re-layout after a display-mode change, stall while that frame is read. The decode should overlap with the rest of the loading. Behaviour must stay the same as today: a missing file still raises the file layer's open error to the caller, and an unreadable or frameless file still shows message 20 with the path. A background decoded for an old display must never be used after the depth or skin changes.

Today LoadBackground builds a TBPKMovie with directFromFile false and opens the skin's gbttin.bpk. If the open fails it shows message 20. Otherwise it seeks to FrameCount − 1 and reads that frame at the current colour depth. It shows message 20 again when there is no frame or the read fails. This all runs on the calling thread. Nothing else can happen meanwhile, even though the file path and depth are known much earlier, right after MeasureEnvironment.

I'll move the decode into a prefetch object that TfmMain owns. In FormCreate I start the prefetch once the environment is measured and acceptable. In ApplyDisplayChange I start it again after MeasureEnvironment. LoadBackground then takes the result, keyed by path and depth.

The alternative is to keep calling the decoder directly and only cache the frame. That would not overlap any work, so I prefer a start/take pair. Take must fall back to decoding on the spot when nothing is pending, or when the pending job was for another path or depth. This covers the display-change case, where the old prefetch describes the wrong picture.

An exception thrown on the worker, such as a missing file, has to come back as an exception_ptr and be rethrown in LoadBackground. That keeps the caller-facing behaviour the same. A file that is not a BPK is unusable but carries no error, so it still gets message 20.

The owner must wait for a running job when it is destroyed, so the member is a unique_ptr, forward-declared in the header.

Tests should pin down three things:
- The prefetched frame equals a direct decode of the last frame.
- A mismatched take still returns the right picture.
- Open errors arrive as an error, a non-BPK file gives an empty unusable frame, and destroying the owner mid-decode is clean.